The Gmsh reader has grown small untidy spots that make it harder to maintain. The prefix "file:line: element N" for per-element errors is spelled out by hand in three places, so the three messages can easily drift apart. The comment on the word-count check talks about a range starting at `from`, but the function has no such parameter. The line reader has a file-name accessor that nothing uses. Recording a repeated element copies the physical-group loop twice. Please tidy this up without changing what the reader accepts, refuses or prints.

In readMsh, three errors concern one element: it sits in two physical surfaces that both have a condition, it sits in no physical surface, or it names a node that is never defined. Each builds its start the same way, by joining file, ":", the element's line, ": element " and its tag. Only the tail differs. If one copy changes its punctuation or wording, the others won't follow, and users who grep or parse these messages will see them disagree. I'll build that prefix once, in a small lambda named where that captures file. I'll place it after the physical-surface checks and before the element loop. A free function would need file passed in every time, and a lambda keeps the prefix next to the only code that uses it. Each message must come out byte for byte as it does now. The node message only gets rewrapped, not reworded.

addElement currently has two paths. When the sorted node key has been seen before, it adds the nonzero physical tags to the existing element and returns. When the key is new, it builds a RawElement, fills its phys the same way, and pushes it. The loop over phys is written twice. The emplace into r.seen already stores r.elems.size() as the index, so it->second names the right slot in both cases, provided the new element is pushed before the loop runs. So I'll push only when fresh and then run one loop that inserts into r.elems[it->second].

The order matters. key is copied from nodes before nodes is moved, and the index is taken before the push_back. After the push, it->second points at the element that was just added. A repeated element still keeps the tag and line of its first occurrence. The only difference is that the RawElement's phys is filled after it is pushed rather than filled first and then moved in. Zero physical tags are still skipped, so an element with only a zero tag still ends up with an empty phys. That still leads to the "is in no physical surface" error unless --rest covers it, just as before.

The other two changes are small. The comment on needWords describes a [from, from + n) range, but the function only compares w.size() against n. It should say that the line must hold at least n words. The file() accessor on the line reader has no callers in this file. Before I delete it I still need to check the rest of the project for callers, since another translation unit could use it. The member file_ probably stays, because fail() likely uses it to label errors, and that is worth confirming.

Tests should pin the exact text of all three per-element errors, including the file name, line number and element tag. That way any later drift in the shared prefix will show. Another useful case is a mesh that lists the same element twice, with its nodes in a different order and a different physical tag each time. It should merge into one element that carries both groups. The line and tag in any error should be those of the first occurrence.